Artillery fire missions do not reach the application shell yet. The units' fire-mission log has no window and cannot be opened, a double click on a log line goes nowhere, artillery sounds are never played, and a round that lands has no way to find the open mission's rounds in flight or to leave smoke, illumination, a FASCAM minefield or a chemical area behind. The fire order that map-ordered missions take also has no named place among the view's display settings. Please connect all of this so that ordering, hearing and following indirect fire works in the running game.

The shell interfaces that the simulation calls through are gaining pure virtuals. The play service gets PlayArtillerySound. The report service gets NewFireMissionLogWindow. The service that hands out the database and data directories gets GetRoundsInFlight and LeaveSplashEffect. CKDRApp implements all of these interfaces, so its header must declare the overrides or it stops compiling. The headless shell needs the same overrides. It gives no log window, which returns nullptr. It leaves nothing on the ground and only records the munition bits it was asked for, in order, so tests can check them. Until now the units side was a stub: ShowFireMissionLog and RefreshFireMissionLog had empty bodies.

In the application, the rounds in flight are the active document's fire missions. LeaveSplashEffect dispatches on the munition bit to the document: MUNITION_SMOKE, MUNITION_ILLUM, MUNITION_FASCAM or MUNITION_CHEMICAL. With no active document, a null round or any other bit, it returns 0. That matches the interface's rule of nonzero only when something was added. I keep the calls going through the shell rather than having the units reach the document directly, because the headless build has no document.

The fire order itself (munition, time on target, volleys, sheaf, attitude, length, option and method) already fits inside the APP_DISPLAY_SETTING_COUNT slots that the view properties carry. Instead of adding a new structure, I name indices 5 to 12 and document the unit or allowed values of each but the volleys. The display label serves as the mission's label. The constructor fills the settings from their start-up values straight away, so an order given early does not read garbage.

SelectUnitInView is not part of any interface; the log window probably calls it on the application. It centres the view on the record's unit for the given side, or on the record's point when the unit is -1. It does nothing when there is no view or elevation map, and when the unit is gone or carried it only cancels the view's interaction. The tool-window close handler also has to clear the view's fire-mission-log flag. Tests should check the splash dispatch for each bit and for an unknown bit, the null cases, and the order of the headless recording.